The JPEG carver repeats work on damaged data. Many candidate offsets can walk into the same broken run of header segments. Each candidate starting with APP0 or APP1 walks that run again to the same failure. The PNG carver is gaining the same kind of shortcut for its chunk walk. The JPEG walk should also stop as soon as it reaches a segment already known to lead to a broken chain. The carved results must stay exactly as they are now.

Today WalkHeaderSegments starts at position 2 and follows segment lengths up to the first start-of-scan. On any failure it returns nothing, and CarveJpeg then calls call.Fail(). The call object appears to keep a chain memo, which I can query with ChainFailsAt and feed with FailChain. The JPEG carver uses neither, so every overlapping candidate walks its broken segments again in full.

The memo is only sound when a walk's failure depends on the segments from a given position onward, and nothing before it. For a picture starting with APP0 or APP1, the walk is not held to the well-formed rules, so that condition holds. The weaker-signature walk is different: it carries saw_frame from earlier segments. If its failure were recorded, an APP0 picture later passing through the same position could be wrongly rejected. So I only consult the memo when well_formed is false, and only past the first segment (position > 2). I also report failures through FailChain only for those walks. An out parameter, chain_broke, carries that choice back, set from !well_formed at the start of the walk. Making the return type richer would also work, but it would disturb the optional result for little gain. Whether a fetch failure near the buffer end is really position-only, as the PNG side assumes for bounds, probably needs a look at how FailChain records positions.

Tests should cover three cases. First, two APP0 candidates that converge on one broken segment: the second must stop early with the same outcome. Second, a weak-signature candidate that fails: it must not poison a later APP0 walk through that position. Third, pictures that complete must be unchanged.